Claude Code, Gemini CLI and Cursor CLI all let users move their storage through environment variables: CLAUDE_CONFIG_DIR, GEMINI_CLI_HOME, and CURSOR_CONFIG_DIR or XDG_CONFIG_HOME. Today only Codex's moved home is followed. For the other three we always look under ~/.claude, ~/.gemini and ~/.cursor, so sessions kept elsewhere are missed. When such a file does come up, it cannot be named in an archive at all.

These moved places should be honoured when finding sessions and when restoring them. Inside an archive, files should always be named as if they lay at the agent's default place under home. That way a session moves cleanly between machines that keep the agent's storage in different places.

Today `AgentHomeDir` is the one place that honours a moved home. It reads the variable and takes it only when it is absolute, cleaning it, and otherwise falls back to the default name under home. The comment explains why a relative value is ignored: the shell and the daemon have different working directories. Codex uses this. Claude, Gemini and Cursor paths are still built by joining home with fixed names. `MovableHomeOf` exists, but it describes a single folder taken from an agent's description, and that does not fit all three agents.

The three agents move their storage in different ways, so one generic rule will not do. CLAUDE_CONFIG_DIR replaces `.claude` outright, so `ClaudeHome` can go straight through `AgentHomeDir`. GEMINI_CLI_HOME stands for the whole home directory, so `.gemini` still hangs below it. Cursor first checks CURSOR_CONFIG_DIR, then XDG_CONFIG_HOME with `cursor` appended, then `.cursor`. Only Cursor's chats follow that directory; its project transcripts stay in `.cursor`. Because Gemini and Cursor need the same "absolute and cleaned, or nothing" test without the default fallback, I pull that test into a small helper. `AgentHomeDir` will use it too, so the rule lives in one spot.

For archive naming, I describe each place the user actually moved as a pair: the default name relative to home, and where it is here. A place counts as moved only when it differs from `paths::join(home, name)`. A variable that just points at the default place therefore changes nothing. For Cursor the default name is `.cursor/chats`, not the whole `.cursor`.

The naming function checks the moved places first. If the file lies strictly below one of them (a local relative path, not "."), its name is the default name joined with that relative path. Otherwise it falls back to the path relative to home, and fails with Invalid ("escapes base directory") when that also leaves home. Checking moved places first matters when a moved place sits inside home, say CLAUDE_CONFIG_DIR under ~/work. The file should still be named `.claude/...`, not by its real path below home. A relative or empty variable keeps the default, as it does now.

Other code has to follow. Gemini's registry and its tmp folders have to go through `GeminiHome`. Restore has to map archive names back onto the moved places, either by renaming within home or by unpacking into a place outside home. The Cursor detector has to scan the configuration directory and, for older versions, `.cursor/chats`, without taking a chat twice. Its path resolver probably should match folder names with Cursor's own project naming rather than Claude's. Those callers still need a careful look.

Tests should cover several cases:
- each variable unset, relative, absolute, and equal to the default place, and the list of moved places that results;
- Cursor's precedence between CURSOR_CONFIG_DIR and XDG_CONFIG_HOME;
- GEMINI_CLI_HOME gaining `.gemini` below it;
- a file in a moved Claude home outside home being named `.claude/...`;
- a moved home inside home being named the same way;
- a Cursor transcript under `.cursor/projects` still being named relative to home;
- a path outside all of these failing.